When the disk holding the cache folder fills up, the error says only "Couldn't write to the cache folder (disk full?): " and the folder's path. When several recordings are opened together, the user can't tell whose copy failed. The message should name the recording, like the other cache-write failures already do. It should read "Couldn't write a.wav to the cache folder (disk full?): " followed by the path. The plain "couldn't write to the cache folder" text should name the file too. A test should reproduce a real full disk, ENOSPC and not just a size limit, to pin this down.

The test support file has one forked-child helper today, runWithFileSizeLimit. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to the given bytes, then runs the body. The body's text goes back through a pipe. The parent waits and returns that text, or "child died" if the child didn't exit with 0. That covers the "larger than this process may write" case (EFBIG). It can't produce ENOSPC, so isDiskFull never becomes true under test. The disk-full wording in cacheWriteFailure has no coverage, and that branch is the one that drops the file name.

The fix in the loader is small. cacheWriteFailure puts fileName into the disk-full message, and the cantWrite text in decodeIntoCache uses job.fileName. The harder part is producing a real full disk. I plan to split the fork, pipe and wait logic into an internal runInChild that takes a prepare step and a body. prepare returns "" to go on, or a reason that becomes the child's result. runWithFileSizeLimit keeps its behaviour as one prepare step. The new runOnFullDisk is another. It unshares the mount namespace, makes "/" recursively private so nothing reaches the host's mounts, and mounts a tmpfs with size=bytes on the folder. I'd rather do this than fake errno in the loader, because it tests the real error path without hooks in production code. It also stays inside the child, so the folder outside is untouched.

This needs root or permission to mount, which CI often lacks. Any failure in unshare or either mount returns notMountedPrefix plus strerror(errno), and the test skips when the result starts with that. The header notes that tmpfs sizes round up to whole pages, so the bytes limit isn't exact. The test writes a recording well past 65536 bytes of decoded audio, so it should still overflow. The folder must already exist before mounting, and the test creates it.

The new test should expect exactly "Couldn't write host.wav to the cache folder (disk full?): " plus the folder path. It should add anything left in the cache, so a stray temporary file fails it too. The existing cacheFolderThatCannotBeWritten expectation changes to name host.wav. The header comment on the load function should describe the new wording.